When fraction display is switched on, the curve discussion still prints every number as a rounded decimal. That covers critical points, their function values, slopes, the constant or line case, and the centre of symmetry. The spline component listing does the same with its interval bounds and pieces. A user who asked for fractions sees "0.33" where "1/3" is exact, and the two views of the same function disagree. Every number in these texts that is a fraction with a small denominator should be written as one when fractions are chosen. With the option off, the output should stay as it is today.

The curve discussion takes only the number of decimals today. Each value goes through zahlText or gerundetText: the height of a horizontal line, the slope and intercept of a straight line, the x and y of every critical point, the slope in verlaufText, and the symmetry centre in symmetrieSatz. Nothing there knows whether the user wants fractions. The shell already has bruchOder, which tries bruchText and falls back to the decimal string. That helper needs the shell's Zustand, though, so analysis code cannot reach it. This is why fractions stop at the shell.

I want a small helper that does the same job, placed next to bruchText in the number-text module. It should take the value, the flag and the ready decimal string. I'll call it bruchOderText, and the shell's bruchOder will just delegate to it so there is one rule, not two copies. I considered having the shell reformat the finished text afterwards, but parsing prose back into numbers would be fragile. Passing the flag down keeps each call site in control of its own decimal fallback. Critical points still use gerundetText, slopes keep the zweiGueltigeStellen fallback for slopes that would round to 0, and the constant and line cases keep zahlText.

kurvendiskussion2fu, verlauf, verlaufText and symmetrieSatz each get a bool brueche. The public functions default it to false in the header so existing callers keep today's output. symVerhalten passes false explicitly, because it has no such option. Inside kurvendiskussion2fu a small lambda wraps bruchOderText and takes the decimal string by value. I compute fu.wert(s.x) once per critical point, since it is now needed for both the fraction and the fallback.

One detail in the axis-symmetry sentence: it currently hard-codes "; 0.0)". To keep the rounded and fraction outputs consistent, I'll pass 0.0 through the same path. With fractions on, bruchText gives "0" for 0. With fractions off it becomes zahlText(0.0), which probably still reads 0.0, but I should confirm that zahlText formats zero that way. Otherwise this sentence changes even with the option off. There is another edge case: bruchText returns empty for values with no small-denominator fraction or values too large. Then the decimal, already rounded the way it is today, is used. A critical point can therefore mix forms, for example x as 1/3 and y as a decimal. That is acceptable and honest.

The spline component listing gets the same treatment for its interval bounds. It also passes brueche to polynomString, which presumably already accepts that flag; I need to check its signature. The callers in the shell that produce these texts must then pass z.brueche. I still need to trace every call site of kurvendiskussion2fu, verlauf and splineKomponentenAnzeigen.

Tests should cover a cubic with rational critical points, for example roots at ±1/3 or a turning point at 1/2. With brueche true the points, the slope at the inflection point and the symmetry centre should appear as fractions. With brueche false the text should be byte-for-byte unchanged, and that includes the axis-symmetry zero. Further cases: an irrational critical point still shows the rounded decimal; a constant 1/4 prints the fraction; a line with slope 2/3 prints the fraction; a spline with bounds at 1/2 lists [0, 1/2]. One direct test of bruchOderText should show the fallback when the flag is off or no fraction exists.